A run that issues several FILESELECT statements pushes one open-file state for each. When the run ends it should restore every one of those states, not just the last, and land exactly on the state that was open before it started. Nothing currently pins this down.

The existing test OpenStatesArePushedAppliedAndRestored covers one pushed state and checks it with ExpectBalanced. It does not cover several states stacked in one run, or a run that starts with a state already open. The risk is an unwind that stops early and leaves files open. The opposite risk is an unwind that goes too far and pops the caller's own state. Either one breaks whatever called the run.

I want a test that first pushes an ALPHA state outside the run. Setting base_[OpenFileStatesList] to 1 makes the run's balance check count from that level. The run then uses three FILESELECT forms, and the third names ALPHA again, so the unwind has to handle a file that was already open. Afterward OpenFileStatesList should hold exactly 1 entry. File 1 should still be open with openFlags equal to dfopen::kMakeCurrent, and files 2 and 3 should be closed. A final RESTORE returning 0 shows the outer state is still intact and can be popped.